Today a save can remove old backups even when the save itself then fails, so a failed write can leave the player with fewer backups than before. Restoring a backup has its own problems. A restore refused because the file's length changed has already made a backup and possibly pruned others. The restore's own backup can also push out the very backup being put back, when that one is the oldest. Old backups should be removed only after a save has fully succeeded. A refused restore should leave nothing made or removed, and the backup being restored must survive until the restore is done.

The save session runs its steps in order before the first write: the backup (backUpBeforeFirstWrite), then the journal. Any step can refuse the save. addStep only appends, so a check added by restoreBackup, that the file is still exactly as long as it was read, runs after the backup step has already copied the file. The pruning of backups beyond backupsKept() currently happens as part of making the backup. So it happens before anything is written, whether or not the save goes on to succeed. That, with addStep only appending, is the cause of all three complaints.

I want a second kind of hook, a Finish, that runs only after save has succeeded and the file is closed, in the order the finishes were added. The session's pruning (removeOldBackupsAfterSave) becomes one of these. It prunes only when this save's own step made a backup. I could reorder the session's steps from the restore code, or have the backup step remember to prune later through some flag. A finish is simpler, and it fits the all-or-nothing contract stated for save: step 6 already describes what happens on success. Finishes share the key counter with steps so that removeStep removes either. For restore I also need a check that runs before every other step. So addStep gets a StepPlace, Last by default, and restore puts its size check First. That way a refused restore has made and removed nothing. Restore also calls keepBackupThisRun on the backup path, so the pruning never picks the one copy of those bytes.

Edge cases: a save that fails anywhere, including at write, flush or close with the bytes put back, must run no finish. A save on a file already backed up since it was opened makes no backup and so prunes nothing. Listing and pruning must agree on which backup is oldest. I'm pulling the comparison into madeBefore so both go by when a backup was made, falling back to the stamp and sequence. The message list in the header comment now also carries the not-found text, "파일을 찾을 수 없습니다. 옮겼거나 지웠는지 확인하십시오."; I need to check that it matches the error text function.

Tests should cover several cases. A save that fails after its backup was made leaves the backup count unchanged. A successful save at the limit leaves exactly backupsKept() backups. A restore refused for a changed length creates no new backup and removes none. Restoring the oldest backup while at the limit keeps that backup until the restore succeeds. Steps added with First run before the session's backup step, and finishes run in the order they were added.